With word wrap on, clicking in the empty space to the right of a row that the wrap cut puts the caret at the start of the next row, not at the end of the row that was clicked. Dragging back up past a cut row's end has the same problem. Users expect a click right of a row's text to land at that row's end, drawn on that row, just as it does on an unwrapped line. The last row of a logical line and clicks on actual characters should behave as they do today.

MouseDown and the dragging branch of MouseMove both map the mouse point straight through FView->PixelToOffsetClamped. A wrapped row's end and the next row's start share one offset. So a click past the text of a row that wrap cut gives an offset the caret treats as the next row's start, and the caret is drawn there. The memo already has the row-end notion, since CaretAtRowEnd exists and End/Home keep the caret on its drawn row. What the mouse path lacks is a way to set that state.

I want one helper, OffsetAtMouse, used by both the click and the drag. It works out the row under y from FTopLine and the line height, clamped to the line count. If wrap is off or FWrap->RowContinues(row) is false, it returns the plain offset, so the last row of a logical line keeps its old behaviour. Otherwise it measures the row's text right edge with TextLeft plus ColumnsWidth up to the visual column of the row's length. When x is at or past that edge, it sets FRowEndTarget and returns the row's end offset. A click short of the edge, for example on the last character, stays an ordinary click. Doing this in the mouse layer rather than inside PixelToOffsetClamped keeps that function's plain offset mapping as it is for any other callers it has, which still need a look. When a click starts a pending drag inside the selection, FRowEndTarget has to be cleared so a stale row-end flag doesn't linger.

The test should cover four cases. A click right of row 0 gives 10@0:10, CaretAtRowEnd is true, and the host caret is at row 0's right edge. A click on the row's last character gives 9@0:9 with the flag off. A click past the end of the last row gives 25@2:5. A drag from row 1 back to the right of row 0 selects "klmno" and leaves the caret at row 0's end.